The category picker items, their stored values and the user category slot numbers are defined twice: once in the address book's category code and again in the category filter code. The category filter should be the only definition, so the address book form and the filter can never disagree about which text settings hold the user category names.

TAddForm reads the five user category names from Settings->NastaveniaText starting at kFirstCategorySlot in FormShow, and writes them back in BitBtn1Click. That constant belongs to the address book's category header, which also has its own CategoryItems and CategoryValue and the fixed codes "work_zirt" and "private_zirt". Going by the test, the category filter already provides equivalents named CategoryFilterItems and CategoryOfItem. I am dropping the address book copies and deriving kUserCategoryCount from kFirstCategorySetting and kLastCategorySetting. Keeping the slot constant as an alias would be an alternative, but it would leave two names for the same slot. This form then only needs to switch to kFirstCategorySetting. Its loops still run for kUserCategoryCount entries, and that count is now computed.

Every remaining caller of CategoryItems and CategoryValue also has to move over, and any code that uses kWorkCategory or kPrivateCategory probably needs a look too. The picker test should confirm that a user name in setting 21 shows up as an item, and that an unknown stored value stays as an extra item that CategoryOfItem still returns. In the same pass, FilterFieldName moves from the filter state up to FrameState.